The library benchmark measures too little, and what it does measure is not reliable. It times save, load, path lookup and a two-tag item filter once each. Tags are picked uniformly at random, so the first tags carry only a handful of items, far fewer than in real libraries. It leaves out finding duplicate items, computing related tags on a tag click, and weighing every tag for the cloud. Please extend it to cover these operations on realistically skewed libraries of 10,000 and 100,000 items. The figures should be stable enough to judge how each operation grows with library size.

Today `run` fills a model, then times each operation with a single call to `timed`. It prints the result through `report`, with a fixed 160-byte `extra` buffer, and keeps the milliseconds in a `Figures` map for the growth table in `main`. The load is measured by calling `openFile` again on the same `Database` and the same already-filled model. The "model work alone" figure is one rebuild into a fresh `LibraryModel`. One run of a short operation can be dominated by a cold cache or a stray scheduler hiccup, so the growth ratios are noisy. I want each figure to be the minimum of three runs.

Taking the best of three changes how the load must be set up. A load has to go into an empty model each time, or later runs measure something different from the first. I'll prepare three fresh model-plus-database pairs up front, keep them in unique_ptrs because `Database` holds a pointer to its model, and advance an index on each run. For the "model's adding alone" figure I reuse the same three models after clearing them, so each rebuild again starts empty. The raw read and raw write baselines also get the best of three, so the ratios compare like with like.

The tag distribution is the bigger cause of misleading numbers. With uniform picks, three links per item and N / 50 tags, every tag carries about 150 items at both sizes. A tag click on the first two tags therefore looks cheap and scales flatly. Real libraries have a few tags on thousands of items. I'll weight tag t by 1 / (t + 1) with a `std::discrete_distribution`. The distinct-tags loop still rejects repeats, and because tag 0 is picked often, rejections become more frequent. With at least 200 tags at the small size, the loop still finishes quickly. The tag click line will print how many items the two selected tags carry, so the skew is visible in the output.

For coverage I add `findDuplicateItems`, and `relatedTags` of the first two tags in collect mode 0 and mode 1. I also measure a combined click of mode 0 plus the item filter, whose detail notes the target of at most 10 ms. The cloud gets two measures. One weighs and sizes every tag through `tagWeight` and `tagFontSize` under both `ByUsage` and `ByItemCount`. The other does the same through one `CloudMetrics`. Per-tag calls probably recompute totals each time, and that is the cost I want exposed at 100,000 items. I'd rather report both paths than assume either.

To keep this readable, a small run object owns the item count and the map. It measures with best of three, prints, and takes a detail callback that receives the time. That lets the save line add its raw-write comparison and byte count after the fact. The callback can't know in advance what it needs, so a printf-style helper taking doubles formats the details; counts print as %.0f. The measures split into file, lookup, tag-click and weight groups. The label column widens to 46 characters in both the per-run lines and the growth table. Every label is measured in both runs, so `at()` in `main` finds each name.

There are no assertions here, but the printed details act as checks I'll read. The lookup count should equal the item count. The load should report the full item count, or -1 if it fails. The save byte count is -1 on failure. The two by-items weight sums, per call and through `CloudMetrics` (which probably follows the model's weight method), should agree. Any mismatch points to a bug rather than a timing.